Saving a design, and weighing the window's design after every editing step, encodes each picture from scratch every time. Turning a photo into its stored form takes seconds, so every step and every save stalls on work already done for an unchanged image. The stored form of an image should be made once and reused by everyone holding that image, from any thread, and it should be thrown away as soon as the image's representations or size change.

Today the image header holds only the representations, the size, whether the size was set, and the name, and setSize is an inline assignment. Nothing survives from one encoding to the next, so whatever builds the stored bytes and keyed archive for a save has to start over each time. The image class itself is the right place to hold the result. The form must be shared by every holder of the same image, and it must be dropped precisely when the image changes, which only the image's own mutators know about.

I plan to give the image an opaque cache slot: an abstract Kept base with a virtual destructor, so the save code can put its own struct behind it and the image never has to know what the form contains. There is also a revision number. It is taken from a process-wide atomic counter in the constructor and renewed in a private changed() that every mutator of the representations or size calls: setSize, which therefore moves out of line, plus add, remove and replace representation. changed() also resets the kept form.

The race matters. Encoding is slow and runs off the lock, so keep() takes the revision the form was made from and stores the form only if that revision is still current. A form built from an image that changed meanwhile is discarded. The revision, the kept form and the check all sit under one mutex. Because revisions are unique across images, one revision can never be mistaken for another image's state.

Tests should pin down that keep() with a stale revision stores nothing, that each mutator bumps the revision and clears the form, and that two images never share a revision.